The main window decides which controls are enabled from several separate places. The start-up code switches things off one by one, and the signature check is switched on only after key entry, with its own loaded-telegram flag. The enabled state of the key-file action, the data view, key entry and the check should follow one consistent rule based on what is actually loaded. That way the controls cannot drift out of step with the loaded telegram.

Right now `SetInitialEnabledStates` hard-codes the start-up picture: it disables `SchluesselDateiOeffnen` and `DSfG_Daten_anzeigen` and calls `SetCheckEnabled(false)` and `SetKeyEntryEnabled(false)`. `CheckKeys` later enables the check once `TelegrammGeladen` is set and both `Ed_PublicKey_X` and `Ed_PublicKey_Y` are exactly `kKeyLength` long. It never disables the check again. Together this gives three sources of truth: the start-up list, the key-length test and the window's own flag. Elsewhere `OpenStartFiles` still asks the window's own `TelegrammGeladen` flag, so the loaded state has not yet moved into the document.

I want one `ShowEnabledStates` that derives every enabled flag from the document and the key fields, and start-up simply calls it. `CheckKeys` goes away, so whatever connects key-field edits to it has to call the new routine instead. Telegram and key-file loads probably need to call it too. I still need to decide whether a key shortened after completion now disables the check or stays enabled, as `CheckKeys` did. A test should pin that down, and also check that everything is disabled before any telegram is loaded.